The exterior-wall writer and the roof writer each emit the same header block for an EXTERIOR-WALL object by hand: name line, absorptance, the requirements check, the three absorptance-type lines, the wall construction and the full construction. They differ only in the absorptance line's spacing and the DEGREE_ABSORPTANCE value. With two copies, any future fix to one header risks being missed in the other. I want that header written in one place, so both outputs stay byte-for-byte what they are today and can't drift apart later.

Right now escribir_muro_exterior and escribir_techo_exterior both start by computing C from construccion (with defecto 0 for walls and 6 for roofs). Each then writes eight lines in the same order: the quoted name with " = EXTERIOR-WALL", an ABSORPTANCE line, COMPROBAR-REQUISITOS-MINIMOS = YES, TYPE_ABSORPTANCE = 1, COLOR_ABSORPTANCE = 0, a DEGREE_ABSORPTANCE line, CONSTRUCCION_MURO with Q(C), and CONSTRUCTION with Q(C + A). After that they diverge. The wall writes LOCATION and closes. The roof writes X, Y, Z, TILT and POLYGON before closing. Both then build an "abs" string and pass it to escribir_capas.

There are exactly two differences inside that common block. The wall's absorptance line has three spaces after the name and one after the equals sign. The roof's has two spaces after the equals sign. The wall writes DEGREE_ABSORPTANCE = 0 and the roof writes 1. The spacing difference matters because downstream readers may be whitespace-tolerant, but I can't assume that. I also can't assume nothing compares output text. So I must not normalise it.

I'll put a small helper in the anonymous namespace, next to LadoDelMuro. It writes those eight lines to a SALIDA_LINEAS passed by reference. It takes the name, the complete absorptance line as a string, the degree as a C string, and C and A. Passing the whole absorptance line is deliberate. Both functions already build that exact string as "abs" for escribir_capas. If I move that construction up before the header, one variable serves both uses, and each writer's odd spacing stays with the writer that owns it.

I considered passing only A and a spacing flag. It hides the quirk instead of keeping it visible, and it still leaves the abs string to be built separately. I also considered making the helper a member of OBJ2CTEHEXML. But it only needs the output object, so a free function taking `salida` keeps it narrow. The degree is a string literal rather than an int so it goes into the line verbatim, with no formatting choices.

Moving the abs declaration earlier is the only ordering change. It is a pure string build with no side effects, so writing order is unchanged. The helper stops exactly after CONSTRUCTION. That leaves LOCATION in the wall and the X/Y/Z/TILT/POLYGON lines in the roof, each followed by "..", in their current positions. escribir_capas still receives C + A, C and &abs as before. escribir_muro_interior and any other EXTERIOR-WALL writers elsewhere probably don't share this exact header, but I should glance at them before assuming the helper covers everything.

A test should render one exterior wall and one flat roof and compare the full text against the current output. The comparison must be exact: the wall's single space versus the roof's two spaces after "ABSORPTANCE   =", DEGREE_ABSORPTANCE 0 for walls and 1 for roofs, and the line order through CONSTRUCTION and into the type-specific tail. It should also check that the layer section following each block still carries the same absorptance text.